Send Pgm, Send OS, Stop Pgm and the remote-program Start act on the controller at once, with no chance to back out of a misclick. The window also never says how a download ended. A second Send Pgm while one is already running starts another sequence over the first. Each of these operations should ask first, naming the project and the port, and a No should leave the controller untouched. The status bar should show whether the download finished, failed and why, or was cancelled. A second Send Pgm should offer to cancel the running download.

Today the terminal window's tests assume that a successful Send Pgm shows no dialog at all, and the Send OS and Stop Pgm test assumes the same. `sendPgmClicked` configures the link from the preferences, waits for the compile and hands the project to the loader. Its only guards are a running compile and `allowSend`. `remoteStartClicked` checks only the compiler. So nothing stops a click from reaching the controller. Nothing stops a second click while the loader is mid-transfer either, and then two sequences interleave on one port.

The window side gains a confirmation step before every operation. The question text comes from one shared function so the window and the tests agree on it word for word. It is built from the operation, the project's file stem, the port number and the device path. My tests must not hard-code that wording. A small fixture helper will rebuild the expected "confirm: ..." entry from the same function, using the session's device path and port 1, with "PUMPSTN" as the default project name. Where a test runs without the example file name, the name is an empty string. That keeps the tests honest about order and count without freezing the prose. The existing expectations change accordingly. The successful download now records exactly one question. The port-failure case records the question and then the abort/retry dialog. Two downloads in a row record it twice. Send OS followed by Stop Pgm records one question each.

The outcome belongs on a state line rather than in another dialog, because a dialog after every download would be noise. I read it from status panel 2 through a second helper. The loader owns the text, so the tests pin the exact strings where the loader produces them. Those are "Download finished", "Download cancelled", "Download failed: " followed by the compile error or "No reply from Z7.", "the port did not open", and "the link to the controller was lost". The window must refresh the line when the loader stops running, and also right after a send that fails at once without ever running.

No is the important edge. I want one table-driven test that opens the example, writes a dummy OS image so Send OS has something to send, and goes through all four operations. The remote Start button is found among the remote group's push buttons. For each operation the test answers No and then runs the line for a while. It then checks that exactly the one question was asked, the loader is idle, no compile ran, the project still needs compiling, and the simulator received zero bytes. This proves the question comes before compiling and before opening the port, not after. The cases need `std::function`, hence the extra include.

The running-download case needs its own test. I start a download and wait until at least five program lines have arrived, then click Send Pgm again and answer No. Only the cancel question should appear, not the online question. The first download must still finish and restart the program exactly once. A further download is then interrupted once the loader reaches the Transfer step, and this time the cancel question is answered Yes. The loader must stop, the restart count must stay at one, and the state line must read "Download cancelled".

One deliberate exception remains. Without a project present, Send Pgm does not ask, because there is nothing to name, and the loader's own "no project" error still reports the problem. The loader tests already cover that row with its outcome text, so the window tests do not need to repeat it.